The copy pass in CCopyPass cannot handle fields that are C-style arrays. Plain assignment does not work on arrays, so any layout that declares an array member breaks the template. Array fields should be copied from the source just like scalar fields, so such layouts can be described field by field.

Today the copying branch of the field method takes the next source pointer from Next<T>(). If it is non-null and is not the value's own address, it does value = *source. That is fine for class types and scalars. When T is a built-in array, though, assignment is ill-formed, so the template cannot be instantiated. I keep the same early-return conditions: a null source, or a source that aliases the value, leaves the value alone. Inside the copy, I branch at compile time with if constexpr on std::is_array_v. I considered copying element by element with std::copy, but arrays of arrays would make that messier.

For arrays I use std::memcpy over sizeof(T). A static_assert on std::is_trivially_copyable_v<T> keeps that correct, and arrays of non-trivial types fail at compile time instead of being copied bytewise. Non-array types still use assignment. The change needs <cstring> and <type_traits>. A test should copy a struct with an int[N] field and a two-dimensional array, check the contents match, and check that the self-aliasing case is left untouched.